The small face archive fixture (faces 3 and 999 with pictures, face 5 pointing past the end of the file) exists only inside the face command's tests. The new `k4r faces --split DIR` mode needs the same archive for its tests. Make it shared so both suites use one fixture.

Today the face command's test file builds its own `Archive()`. It starts with a zeroed table up to `face_file::kTableEnd`. It uses `PutImageOffset` to point face 3 at the first image, face 999 at the second, and face 5 at 100 bytes past the second image's start. Then it appends `FaceImage(0)` and `FaceImage(7)`. The faces command is gaining `--split DIR`, which writes each face as `DIR/NNNN.png` and reports and skips faces whose picture does not lie in the file. Its tests want exactly this mix: two good faces and one that points outside the file. Copying the builder would let the two suites drift apart, so I am moving it into the shared testing header next to `FaceImage` as `SmallArchive()`.

The comment should record the seeds (0 and 7), since tests compare pixels against `FaceImage` with those seeds. The face tests switch to `testing::SmallArchive()` and drop their local `ff` alias and `PutImageOffset` using. The split tests should check that 0003.png and 0999.png are written and that face 5 is reported with exit status 1.